The energy-term test harness still assumes every element family keeps its Newton scratch as a flat `gradients` array plus a `hessians` block array. It reads those members directly, both when sizing a record's outputs and when turning a host or device record into assembled derivatives. Some families are moving to a factored Hessian form that keeps rank-one factors instead. For those the harness no longer fits and the device-versus-host derivative checks cannot run. The harness should compare any family's derivatives, whatever storage the family uses, without needing special cases for each family.

Today the harness has two places that know the storage layout. First, `size_outputs` resizes `rec.gradients` to `stride * n_` and `rec.hessians` to `hessian_blocks_of<Record> * n_` on the host record. Second, `result` takes the raw gradient and Hessian vectors and calls `element_block<Record>(h, e, a, b)` on the flat Hessian. `device_derivatives` downloads exactly those two device buffers and passes them in. A family with `factored_hessian` set has `hessian_factors` instead, and the sizing logic elsewhere now gives zero length for its gradient and Hessian members. So every one of these assumptions breaks for that family.

The code already points to the way to abstract this. Records expose `visit_newton_scratch`, which walks whichever scratch members a family keeps. `Initializer::size_newton_scratch` sizes them to their proper lengths. `Constitutions::element_gradient(rec, e, a)` and `element_block(rec, e, a, b)` read a whole record whatever its form. I can add an `if constexpr` branch on `factored_hessian` inside the harness, but that would copy logic the solver already owns. Instead I'll route everything through the record. `size_outputs` then becomes a call to `size_newton_scratch`. `result` becomes a template over the record. It rebuilds the per-element gradient vector from `element_gradient` and assembles blocks from `element_block`.

For the device side I need a host-shaped record whose scratch is filled from the device twin. I'll write a small helper, `download_newton_scratch`. It copies the host record and then visits the host copy and the device record together, assigning each downloaded buffer into the matching member. Copying the host record keeps the element tuples and constants, so `element_dofs` and the accessors work unchanged. This helper is generic enough that the element-output comparison test can reuse it. That test then compares through `element_gradient` and `element_block` rather than raw arrays. The fixture that sized outputs by hand, with explicit counts per family, switches to `size_newton_scratch` too. I'm adding the `element_adjacency.h` include, probably because it is what declares the accessors I now call.

Edge cases follow from the sizing helper. `size_newton_scratch` returns early for a family with no elements and keeps members that already have the right length. That means repeated sizing before upload is harmless. The helper's copy-and-assign assumes the host and device records visit their members in the same order with compatible types. I should check that visiting in pairs holds for every family. For a factored family the Hessian blocks are reconstructed from the factors, so the assembled matrix should match what the flat form would have produced.

Tests should pin down two things. The harness's device and host derivatives must agree for every term, including at least one factored family. They must also agree with finite differences of the energy. The element-output check should still assert finite values, that the output is not all zero, and a relative error within 1e-5, now read through the accessors.